The play view can only step through the songs of the current group. A performer who builds a set of songs, drawn from any groups, has no way to play that set in order. The view also offers no way to add the song being played to a set. The view should open a set at a chosen song and walk it with the previous and next song commands, so a gig can run straight from the list.

Today OpenSong takes a list of titles and a title. It fixes the group to form1_.CurrentGroup, reads the text through storedText when none is given, and enables PrevSong1 and NextSong1 from the position of the title in titles_. Everything assumes a single group, so a set whose songs come from several groups cannot go through it. I will move the shared work into a private openSong that takes the group, title, text and shift. That work is the damage report, the state lookup in PlaySettings, the timer reset and the window title. OpenSong will clear set_ and call openSong. The new OpenSet and PlaySet will store the set and the index in set_ and setAt_. openSetSong will then find the song's text by scanning every record of ClientDataSet2 for a match on both group and title, without moving the table's cursor.

There are edge cases to guard. PlaySet on an empty set should return Rejected before it indexes anything. The start index should be clamped to the last song. The previous and next enabling, and probably otherSong, must follow the set when one is open. The song menu also gains the items that add the current song to a set. Tests should check that the set is walked across groups, that the command at each end is disabled, and that OpenSong drops a set that was open before.